The command-line debug session no longer fits the script debugger, whose events are now published event properties holding bound methods with a plain object sender, not assignable callables. The session has to handle break, message formatting, logging and invalid-breakpoint events through that interface, with the same output as before. Separately, Ctrl+C has a race. A break request issued just as a run starts or ends can land outside the run it was meant for and stop the next run unexpectedly. A request should affect only the run in progress, or nothing.

Today the session's constructor assigns four lambdas to the debugger's OnBreak, OnFormatDebugMsg, OnLogMessage and OnInvalidBreakpoint members. Each takes a TQOBScriptDebugger* sender and forwards to Stopped or FormatLogMessage, or writes output inline. The debugger now exposes these as getter/setter pairs taking a TMethod built from a TEventSignature, and the sender is a TObject*. So I make each handler a real member function matching its signature, leading with an ignored TObject*. Log takes over the inline printing of non-empty messages, and InvalidBreakpoint takes over the numbered "is invalid" report. FormatLogMessage gains the const WideString& text parameter it used to drop, because the bound method must match the full signature. I also plan to drop the dynamic-code out-parameter from FrameFile. The caller in Stopped probably no longer needs it, but I still need to check how that flag was used there.

For Ctrl+C, Interrupt checks FRunning and FStopped and then calls CauseBreak. RunScripts flips FRunning without any coordination, so the check and the request can straddle the end of one run and the start of the next. FRunning already being atomic does not close that window. I add a mutex that Interrupt holds across its check and CauseBreak, and route both flips of FRunning through a setter that takes the same lock. A request is then made wholly inside a run or not at all, and any request the run's scripts did not take lapses when they close, before the next run opens them. I want the lock held only briefly and never while scripts execute, so a stopped script cannot deadlock against Ctrl+C.

Tests should pin down that a bound break handler fires with the right control and line, that log messages still arrive, and that clearing handlers leaves the controls able to notify safely.